The XML test file has grown past what it needs to be. It builds a file of several hundred kilobytes line by line, checks a byte-order mark, and runs a long list of malformed inputs, many of which probably exercise the same failure paths more than once. The result is a suite that is heavier and harder to read and maintain than its value warrants. I want the scanner, failure and subtree-reader tests cut back to a compact set of cases that still shows ordering, attributes, encoding, stop-on-failure and matching failure reporting. All remaining tests must pass unchanged.

Right now `ReportsEveryElementInOrderWithItsAttributes` shares an `abc` name vector between two cases. The last case only repeats the swapped-attribute-order check that the case before it already covers. `FailuresStopTheScan` has an empty-file entry next to a broken-file entry, and both expect the same `0xC00CE000u` number. There are also two whole tests of their own. `LargeFilesAreReadWhateverTheChunkBoundaries` builds 5000 Latin-1 lines, asserts the content is more than four times 64 KiB, and checks progress callbacks with `std::is_sorted`. `ParsesAfterAByteOrderMarkAndWalksElements` parses text that starts with a BOM. Finally, `FailsExactlyWhereALoadedDocumentFails` lists about twenty bad documents inside a clang-format guard, and then makes a separate mismatched-tag check through `ecrireFichier`.

The goal is a smaller file, not a change in behaviour. So I decide case by case what to keep and what to drop. For the scanner, I keep the Latin-1/entity case, the prefix-names case and the attribute-order case. I drop the fourth case. Once only one case uses `abc`, I write `{"A", "B", "AB"}` inline and delete the variable. One scanner is still reused across the remaining cases, but the comment about names changing "from one element and one file to the next" claims more than those cases show. I narrow it to "from one element to the next".

For failures, the broken file already covers the parser's error code. That leaves stop-by-handler with 42 and the missing file with 75. I remove the empty-file entry. The expected `vus` of R, A, R still comes from the broken file, so that assertion does not change.

I remove the large-file test completely. It is the most expensive test here, and it is the only user of `std::is_sorted`, so `<algorithm>` can go as well. I remove the BOM test too. Nothing else in this file exercises `setProgression` or BOM handling. I need to check whether other tests cover them before I accept losing that coverage, and say so openly if not.

For the subtree reader, I keep a sample of the failure kinds:
- the empty document
- the unclosed tag
- the unknown entity in an attribute
- the unknown encoding
- two roots
- the duplicate `xml:id` kept after its element is released
- one oversized text merge, using `big` with `&amp;`

The duplicate-attribute, undefined-entity-in-content, `&#0;`, UTF-16, undeclared-Latin-1, prefixed-name, DTD ID, recursive-entity and CDATA/comment merge variants all go. The list becomes short enough that the clang-format off/on guard is no longer needed. The comment on text merging loses its clause about blank text splitting the node, because no remaining case tests that. The prefix loop over `valid` stays, since it produces many truncated files cheaply. I also drop the closing mismatched-tag check. After that I have to look at whether `ecrireFichier` is still used anywhere else in the file. If it is not, it could be reported as unused.

As for what the tests should still pin down: the scanner reports elements in order, with attribute values present for each name, across files that share a scanner. A failure stops the scan with the right number and description text, and AFTER is never seen. For every remaining bad input, the subtree reader's failure text matches what `XmlDocument::loadFile` reports, including for the nonexistent path.